The spine and options tests are expensive for what they check. Many tests each start a fresh client, sometimes connect, and then assert one small fact. Fixed pauses are written as a wait on a condition that can never become true. Every message box check compares title, text and icon as three separate expectations. I want fewer tests that each follow one realistic run through the client, with the same behaviour still covered. Every pause and every "exactly these commands were sent" check should read the same way across the suites, so the tests stay quick and easy to read.

Today the Spine suite has separate tests for several small checks: New while connected, Exit while not connected, the server closing, the partial line left over from an earlier connection, thousands of lines arriving at once, watchdog ticks, and Always on Top. Each one calls startClient or connectClient and pays for the whole setup again. Options has a separate Cancel test that opens the dialog a second time. Where a test must wait to prove that nothing happens, it writes waitUntil([] { return false; }, 50) or 100. That reads like a bug and repeats the timeout everywhere. Where it checks what reached the server, it pairs server.waitForCommands(n) with a comparison on server.commands. Message box checks spell out prompter.shown[0].title, .text and .icon one by one.

The fix is to merge tests that share a starting state into one story. The unconnected start test also toggles Always on Top both ways in a loop over false and true. It then closes the form and settles, and asserts that the server never saw a client or a command. The connect test goes on as follows. It waits for the Connected state and triggers New again. It settles for 100 ms and asserts that there are still exactly 3 commands. It then lowers the watchdog interval to 20, restarts it, and expects the next two commands to be WATCHDOG, at positions 3 and 4. The server-closing test now starts by sending the raw fragment "VERSI". It checks that cross reference is disabled while Close stays visible and no box appears. Then it closes, reconnects and proves the fragment was not glued to the next reply. The 2500-line burst moves into the list test after the refetch. The Cancel check moves into the dialog-opening test, comparing the settings file bytes from before startClient.

I use the fixture helpers sent, settle and prompter.showed, and the other suites adopt them the same way, so the idioms match everywhere. I prefer this to adding more assertions into each small test. Keeping the small tests would keep the repeated setup, and the setup is the cost I am trying to remove. The trade-off is that one failure early in a long test hides the checks that follow. Putting the ASSERTs at the points where the story cannot go on keeps this contained.

One detail needs care. The old NewWhileConnected test used connectClient, which probably clears the command log, so it expected none. In the merged test the first three commands are still there, so the check becomes size 3. I also wait for the Connected state before the second New. Otherwise that trigger could land during connecting and test the wrong thing. The watchdog commands are read with mid(3, 2) for the same reason.

A few assertions go away. These are the clientVersion "0.95.1" and serverVersion "?.?.?" checks at start, and the check that "CLRCPLST " with a trailing blank is not taken as the keyword. I should confirm whether another test, such as the About test, still covers these, or decide plainly to drop them. The wording of the mismatch and refused-connection boxes must stay exactly the same, carriage returns included.

What the tests must still pin down: command order on connect, no traffic from a repeated New or from leaving while unconnected, watchdog frames, Closing without a box, no leftover partial line, 2500 items processed in order, and an untouched settings file after Cancel.